The sources do not follow one formatting style. Some files open function bodies on a new line and others on the same line. Access specifiers sit at different indents. Include groups are ordered differently from file to file. Many statements and comments run past the project's line width, and some continuation lines are misaligned. This makes diffs noisy and review harder, and it means the formatter cannot be trusted to leave a file untouched. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

The overlay test file has a few statements that break the style. `SelectionAndEraserFollowTheViewGeometry` ends the `EXPECT_EQ` on `selectionOutline()` with a trailing comment that pushes the line past the width. The second handle entry of the `setSelection` initializer list is indented one column further than the brace it continues from. In `AGrowingStrokeRepaintsOnlyItsNewEnd`, the two `areas.after` calls that wrap a `showLiveStroke` lambda are also over the width. Nothing in them is wrong functionally. They are simply what a hand edit leaves behind when nobody reruns the formatter.

I could hand-wrap only the worst lines, but that would fix nothing structurally. The next edit would drift again, and the other files would keep their mixed brace and include styles. So I run the formatter over the whole tree and accept its output, even where it reads a little worse. One example is the `redrawn` lambda, which becomes a block spread over three lines. In the same pass, the other test files and sources get attached braces on functions, indented `protected:`, sorted includes with `<gtest/gtest.h>` and standard headers in separate groups, realigned trailing comments, and wrapped long `EXPECT_EQ` and call lines. I expect some lines that are only a little long to stay unwrapped, probably where the formatter judges a break costlier. I keep whatever it decides instead of second-guessing it by hand.

The risk I need to watch is any reformatting that changes meaning. Include reordering can matter if a header relies on something being included before it. The move of `app/view/ItemRaster.h` after `app/platform/QtConversions.h` should be harmless, but I still need to build to be sure. Comments must stay attached to the assertions they explain, such as the "grown 3, whole points, on pixel centres" note, which now sits on the continuation line. Values inside rectangles, colours and pixel coordinates must not move.

No new test is needed, because the behaviour is meant to stay identical. The existing overlay, painter, layout and defaults-store tests should pass unchanged. After the pass, running the formatter again over the tree should produce no edits, and that is the check I rely on to keep this settled.